The calendar maps the COM, shell, common-dialog and common-control libraries at start-up and holds COM open for the whole run, even when it sits idle and never uses them. Those libraries should be loaded only when a feature first needs them, and COM should be held only while the start-up link is made.

CComInit now calls CoInitialize straight from its constructor and CoUninitialize from its destructor. That ties the binary to ole32 at load time. The app object also holds a std::optional<CComInit> from start-up to exit, only so the start-up link can be made. I'll drop that member. CStartupShortcut::Create will own a CComInit for just the link's making, and every COM, shell and dialog call will be looked up through the late-loading helper. CComInit has to follow the same route, or ole32 stays linked by import. If the lookup fails, m_hr becomes E_FAIL. I also give the member an E_FAIL default. The destructor calls uninitialize only when initialisation succeeded and the pointer was found.

One edge case is a thread that already runs COM in another apartment model. There CoInitialize returns a failure, the link reports "Creation of shortcut failed!", and nothing is uninitialised. A test should pin this. Another test should run Create on a thread without COM and then check that a fresh CoInitialize returns S_OK rather than S_FALSE, which proves no COM was left behind.